Text that lives in GBK and text in UTF-8 are both plain std::string or string_view today. Named-view names, object ids and draw text can silently mix the two encodings, and nothing catches a UTF-8 literal handed to code that expects GBK bytes. The goal is for the compiler to reject such mixing, with the tests updated so they still build and pass.

Right now ZNamedView::ViewName is a bare string. That is why this test pushes {"a", {0,0,1,1}} and compares ViewName straight against "b" or "a". Once the name holds GBK text in a distinct type, both of those stop compiling: the brace-init needs an explicit GbkView("a") and the comparison needs .Bytes(). I'd rather keep the wrapper explicit and write GbkView at each call site than add an implicit conversion from const char* or a comparison with std::string. Either of those would bring back exactly the silent mixing we want to stop. ASCII literals are valid GBK, so wrapping them here costs no meaning.

The test's logic stays exactly as it is. One Perform of ZNamedViewsEdit replaces the list, leaving a single view "b". Undo restores "a" and clears the modified flag, and Redo brings back "b". The same mechanical edits probably have to go through the other tests that build named views, ids or draw text. That includes places that take FromUtf8 results and pass them where raw bytes are still expected, which will need .Bytes().